The Linux simulator's `show` command only prints a human-readable table, so scripts that want a device's latches, inputs and forced ports have to scrape text. I'd like `show --json` on Linux to print a machine-readable document instead. Along with this, the Linux daemon and the command line should stop disagreeing about what a valid command is. Today each checks arguments its own way, with its own limits and messages.

Today the daemon reads control lines by splitting them into words, then checks each one with its own helpers: ParseDevice, ParseByte, a local kMaxDelayMs. The command-line front end also checks numbers itself with CheckNumber before anything is sent. So the same limits and error texts live in two or three places. Adding a json option would mean teaching every one of them a new word. Instead I want one entry point in the commands header, ParseControlLine. It splits the line on blanks and looks the command up in the same table. It turns show's trailing words "all" and "json" into --all and --json, and fail-next's third argument into its status, so ParseCommand does the real checking. ControlLine's comment has to say that show's options become those words. The device number is only checked against the table's maximum. The daemon still checks it against the devices it serves, and gives the no-device text for anything outside that.

ParsedCommand gains a json flag, and --json is refused off Linux with an error. Show is going to build latch, input and forced arrays that feed both forms of output. DeviceView gets a stateNote so the "refusing new connections" remark moves into the shared view. Tests should cover several things. "show 0 all json" parses, and repeated or unknown words are rejected. An empty line is rejected. Linux-only commands are accepted. A device that is past the ones being served is refused by the daemon, not by the parser.